The main window currently reaches the statistics-download bookkeeping through a bare Download() accessor: the export flag, the export file name, the unsaved-data flag, the recalculation method and the page count. Meanwhile the serial exchange flags sit in a loose Exchange member on the form. That spreads one feature's state across the window with no owner. The statistics download should be reached as one unit that owns its state, the same way the link owns its exchange. The export menu and its timer should behave exactly as before: confirm, suggest a name, write, open two seconds later, and clear the unsaved flag only on success.

Right now MenuExportDataClick and ExcelTimerTimer go through Download() for everything. Before the dialog, Download().ExportConfirmed is set to true, and the method returns if the dialog cleared it. The default name from DefaultDataFileName is joined to the CSV default folder and stored in Download().ExportFileName. The chosen path overwrites it, CheckedFile::Replace writes to it, and on success UnsavedData is cleared and ExcelTimer started. The timer later opens that same file name. The data logic is fine. The issue is only where the state lives: Download() hands out a plain state struct with no owner. Form creation does the same with RecalculationMethod, RazovudPages and SavedProgressLabel, and the exchange flags hang off a form member.

I plan to put the state behind a statistics-download object, reached as Statistics().State(), and point the link flags at Link().Exchange(). I considered keeping Download() as a thin forwarder, but two names for one struct would only spread, and there are few callers. The include switches from DownloadState.h to StatisticsDownload.h. Every field name stays the same, so this is a mechanical re-route: the order of setting ExportConfirmed, the after-dialog name check, and leaving UnsavedData alone on cancel or on a write error must not move. The other callers need the same treatment: form creation, the exchange harness (UnsavedData, ProcessingData, RadarMultiPage) and the export window tests. I should grep for any leftover Download() use before dropping the old header.

The existing export tests are enough to pin this down once they read through Statistics().State(). A completed export leaves UnsavedData false and ExportFileName equal to the chosen path. Cancel or Escape leaves ExportConfirmed false, opens no file dialog and leaves UnsavedData true. An unwritable file keeps UnsavedData true with ExcelTimer off.